Pressing Save in the preset bar goes wrong when the file of the preset shown in the box no longer exists. If the file was deleted while the preset was shown, Save quietly writes it again under the old name. If it was renamed and the host then restores a project that still names it, Save does nothing and says nothing. In both cases Save should show the same "File does not exist!" warning that choosing a deleted preset shows. It should write nothing, leave the folder untouched, and keep the current settings and the name in the box.

In `saveSelectedPreset` the index comes from the box's selected id minus one. When that index falls outside `presetPaths`, the function returns without a word. That is what happens after a host restores a state naming a preset whose file has since been renamed: the box shows "b" with id 0. When the index is valid, the function passes `presetPaths[index]` straight to `writePresetFile` and never checks that the file is still there. So a preset deleted while shown comes back on Save, which undoes the user's delete. The load path already handles a missing file. `loadPreset` calls `presetFileMissing`, which warns, relists, and puts the box back on the preset whose settings are loaded.

I want Save to reuse that path, not grow its own. There is one snag. `presetFileMissing` decides whether to warn by reading `comboLook.listShown`. That fits a choice made from the open list, but a Save click does not open the list. So I give `presetFileMissing` a `tellUser` parameter. `loadPreset` passes `comboLook.listShown != 0`, so its behaviour is unchanged, and Save passes true. In the valid-index case I check `existsAsFile()` before writing; if the file is gone, I call `presetFileMissing (true)` and return, so nothing is written and `refreshRequested` stays 0. In the out-of-range case I call `showMissingFileWarning` only when the box text is non-empty. An empty box means nothing is named, so a warning there would be noise. Save As remains the way to make a new file.

Edge cases matter. In the deleted case, relisting drops "b". The box should then still read "b" with id 0, because those are the loaded settings, and a second Save should land in the out-of-range branch and warn again, not write. The unsaved slider change must survive, because nothing is reloaded.

The test runs both scenarios in one loop under `SCOPED_TRACE`. In the renamed case I save the project state, move the file, select another preset, restore, and wait until the box shows "b" with id 0. Then I snapshot every file name and its content in a `std::map` (hence the `<map>` include), click Save, and wait for the missing-file warning. I check that it is a `DialogWindow` named "WARNING" whose content is a `Label` reading "File does not exist!". After the click I check five things: the folder is byte-for-byte unchanged, "b" does not exist, the gain is still 5, the box still reads "b" with id 0, and `refreshRequested` is 0. I clean up the renamed file after each pass.